The rubber stamp tool has no way to pick where it copies from. Clicking with it just starts an ordinary stroke. Choosing the source should be a right click with the stamp. A first left click with no source chosen yet should set the source instead of painting, since there is nothing to copy from until then.

In mousePressEvent, the right-button branch currently handles only the zoom-out tool. Any other right press simply returns. The left-button default path looks up RouteFor for the current tool, and on ToolAction::Stroke it calls BeginToolStroke, clearing m_dragging if that call fails. Nothing on either path knows about a clone source. I'll key the behaviour on a route property, rightPressSetsSource, rather than comparing against the stamp tool's id, so that any future tool needing a source point gets the same handling.

On the right press, I set the source only when no stroke is in progress (!m_stroke), so a source change can't land in the middle of a stroke. On the left press, if the tool takes a source and app.clone.HasSource() is false, I call SetStampSource and set m_dragging to false, so the drag that follows does not paint. Once a source exists, the press falls through to BeginToolStroke, which now checks ShowSourceProblem. Tests should cover three cases: a first left click only sets the source, a right click during a stroke is ignored, and a later left click paints.